The checkup import's header exposes more than production needs. Besides the byte rule that decides whether a line qualifies, it declares a text-based reference rule, a Checkup struct, a bool-only wrapper and a texts-building wrapper, and these exist only so tests can compare results. The entry point's name, Cnv, says nothing about what it does. The header should describe the single line rule that the import actually uses, and give that rule and the entry point names that say what they do. The test-only reference should live with the tests.

Today the header declares four ways to judge a line. QualifyLine works on decoded text and is a rule of its own, using SplitAtCommas, Trim and ToInt32Def. QualifyLineBytes builds a Checkup from the bytes. QualifyLineView returns a bool. JudgeLineView returns the LeftOut reason. Only JudgeLineView is used by the import itself, from CollectPatients. The other three exist so tests can check the byte rule against a text reference. A test support header already holds its own QualifyLine and QualifyLineBytes and its own Checkup in tavo::test, so the copies in the checkup code are duplicates.

I am removing Checkup, QualifyLine, QualifyLineBytes and QualifyLineView from this header and from the implementation, along with SplitAtCommas, which only QualifyLine used. I am renaming JudgeLineView to JudgeLineBytes, because it judges the UTF-8 bytes and the old "View" name compared it to a variant that no longer exists. The rules that used to be described by the text-rule declarations move into its comment, in their order: at least TKK_COL_MIN fields at every comma, a six-character year-month within the window, an age from TKK_AGE_MIN up to TKK_AGE_MAX, then a patient number and a name. The comment has to stay true to the code, which rejects an age when years >= TKK_AGE_MAX, so "up to" should be read as exclusive. I am also renaming Cnv to ImportCheckups. I could have kept the bool wrapper for convenience, but the caller needs the reason for the counts anyway.

Other places have to follow. The test support implementation and its comments call JudgeLineBytes. The import tests get QualifyLine and QualifyLineBytes through using-declarations from test::, and call ImportCheckups under the new suite name. Any other caller of Cnv probably needs a look. The tests should still show that the byte rule and the text reference agree, and that the whole-file import output is unchanged.